When the updater installs a package, it should accept only the release the manifest announces. Today it checks only that the trusted key signed the package's bytes. A package signed for another version or another file should be refused, and the installed program should stay as it was.

Separately, quitting while a check, download or install is running has no clean end. At quit, the running operation should stop and any partial download should be removed. Quit should wait only a few seconds for this, and any operation asked for afterwards should fail at once.

At present the updater verifies the minisign signature against the downloaded bytes. It does not read the signature's trusted comment, which minisign signs too, through the global signature. So nothing ties a verified package to the version and file the manifest names. I will require the trusted comment to carry tab-separated "key:value" fields, among them "version:" and "file:". A public parse_signed_release reads those fields. A helper then compares the version with the manifest's as semver, allowing a leading "v". It compares the file with package_file_name of the manifest's address: the last path segment with the query, fragment and scheme dropped, and percent-escapes decoded. A comment that lacks either field, or names an unparsable version, is refused with its text in the error. I expose both functions in the header so tests can pin their edge cases, such as an address with no slash, a malformed "%" escape, and fields in any order.

For quit, the operations already run one at a time under running_. I make it a std::timed_mutex so that cancel() can set an atomic cancelled_ flag, tell the transport to cancel, and wait for the lock for a few seconds at most. A plain mutex would block quit without limit behind a stalled request. The transport interface gets a virtual cancel() whose default does nothing. Any thread may call it, and it ends a waiting request, and every later one, at once with an error. The download removes what it has stored. Operations started afterwards check the flag and fail with a message saying the update was cancelled because the program is quitting.

The test fixture's sign helper gains a trusted-comment argument, defaulting to version 0.8.0 and file norvel-0.8.0. One test should serve a correctly signed package whose comment names another version or file and expect nothing installed. Another should make the fake transport stall partway through a download, call cancel(), and check that it returns, that no staged file is left, and that later operations fail.